The test AFailedConversionNeverReplacesTheOriginal reads past the end of the message list. It asserts exactly three messages and then checks the "Done." text at index 3. The final check should look at the last message that actually exists, so the test is sound and can fail for the right reason.

The test asserts that platform.messages.size() is 3. Then it checks messages[0] and messages[1] for the ReportAt("Form2.PushButton6_Click", 136) report, and messages[3] for "Done.". With three messages, index 3 is one past the end. That is undefined behaviour: it may crash, read garbage, or happen to pass. Since the count assertion already fixes the list at three, the "Done." message has to be the third, at index 2. That is the only sensible reading of the test, so I change the index to 2 and keep everything else as is.

I don't loosen the count assertion or switch to checking the last element. The exact count is part of what the test pins down: two reports and then the closing message, nothing more. The file-stamp work elsewhere now compares the status change time as well. It probably touches this test's scenario, but it does not change the expected message order here.